When a component's declarations are applied to its template, the declared elements are built by whichever application happens to be globally installed, not by the application actually loading the page. If more than one application lives in the process, or none is installed globally, component references in declarations resolve against the wrong application or fall back to plain dynamic elements. Declarations should be built by the element factory of the application loading the template. The existing class-level entry point should keep working against the host's application.

Today the file-local makeElement helper in the declaration parser asks PVApplicationServices::installed() for an application. When that answers, it calls elementWithNameAssociationsTemplate on it. Otherwise it goes straight to PVDynamicElement. checkedElement wraps that and raises "Error: Cannot create dynamic element from declaration" when nothing comes back. The parser therefore never learns which application it is working for. Meanwhile PVComponentHelper resolves its own services through servicesFor(PVApplicationServices::installed(), name) and then calls PVDeclarationParser::elementWithStringTemplate. The application that found the component's template and bundle may not be the one whose factory then builds the declared elements. The root cause is an ambient global standing in for a value the caller already has.

My plan is to give the parser an application member and make checkedElement a const member that passes application_ to makeElement. When that member is null, only dynamic elements are made. A new static, elementWithStringTemplateApplication, takes the application explicitly. The old elementWithStringTemplate forwards to it with PVRuntime::host().applicationServices(). The default and text constructors also start from the host's application, so a parser built without being handed one still uses the host, now through PVRuntime rather than installed(). A setter lets the static entry point override that. I prefer threading the application through over re-pointing the global per load, because the helper already holds the right services object, &app, and a global swap would be fragile.

PVComponentHelper needs matching overloads that take the application. The old ones fall back to the host. Its declarations load should pass &app. Tests should pin that declarations are built by the given application's factory even when the host's differs, and that a null application yields dynamic elements. They should also check that the "Cannot create dynamic element" raise still fires.